The effect slows down badly whenever its signal fades into the subnormal range, for example at the end of a fade or in a decaying tail. Arithmetic on those tiny values takes a slow path on many processors, and processing then gets heavy on the audio thread. During processing, subnormal values should flush to zero, both for float and for double processing. The host's own processor control word, including its rounding mode, exception masks and status flags, must come back exactly as it was afterwards, whether processing returns normally or throws.

Today processReplacingEntry and processDoubleReplacingEntry check for a null instance, null buffers and negative sampleFrames. They then call the instance's processing inside a try that catches everything. Nothing touches the floating-point environment, so the plug-in runs under whatever control word the host's audio thread has. If the host has not set flush-to-zero and denormals-are-zero, every multiplication on a decaying value takes the subnormal slow path. Setting the mode once at construction would not help: it belongs to a thread, and processing happens on the audio thread. It would also change the host's state permanently.

I will add a small RAII guard in the anonymous namespace. It reads MXCSR with _mm_getcsr, ORs in the FTZ (0x8000) and DAZ (0x0040) bits, and writes the saved word back in its destructor. Because the guard is destroyed at the end of the entry function's scope, every exit path restores the host's word, including the catch path. It also keeps the host's masks and rounding during processing, since it only adds bits. I declare it after the early-return checks, so a refused call never touches the register. On targets without SSE the guard is empty, so the build still works there. I will make it non-copyable. I am also tidying the comment on dispatchEntry to the "[UI thread] (mostly)" form used elsewhere.

The test should run under several host words: the default 0x1F80, one with FTZ|DAZ already set, and one rounding toward zero. It feeds subnormal input through an ordinary block and through a call refused for null outputs. After each call, the word with the low status bits masked off must equal the host's. A probe effect records MXCSR inside processReplacing. FTZ and DAZ must be set there, and the host's masks and rounding must be unchanged. The probe is run both returning normally and throwing.